In the register window, the menu entries for periodic transactions, automatic entries and name/address details do nothing when clicked. Users expect each to open the matching payee maintenance window for the payee on the currently active row, or with no payee selected when the row has none. The automatic-entry and address entries should only respond once their windows are actually part of the program. This matters because users otherwise have to leave the register and find the payee's details some other way.

Right now buildMenus wires Click handlers for the chart of accounts, the transaction summary, the split editor, the summary toggles and help. mnuPeriodicTrans, mnuAutomaticEntries and mnuInfoNameAddress get no handler, so they are dead. All three do the same thing. They set the current payee from the active row and open payee maintenance with a command number and a window title. So I'll write one small local lambda that takes the menu item and the command, not three nearly identical handlers. The row's payee number comes from cboPayee.Tag(), converted with kv::Val and cast to std::int32_t. It goes into PayeeRecords::CurrentPayee().PayNo, where 0 means no payee. Then PayeeMaintenance::MemorisedEntryMenu gets the command: 3 for periodic, 4 for automatic entries, 9 for name/address.

The caption handed to maintenance should be the menu text without its accelerator marker. TextEdits::MenuCaptionPlain probably does that, so I include base/TextEdits.h. The handler captures the item by reference, which is fine because the menus are members that outlive the window's handlers. I read the caption at click time rather than at build time, so it stays right if the caption changes later.

The automatic-entry and address windows may not be linked in yet. I only attach handlers when PayeeMaintenance::AutoEntryWindowLinked() or AddressWindowLinked() says so, and leave the items inert otherwise. Tests should check a few things. A click with a payee tag stores that PayNo. A click with an empty tag stores 0. The right command and the plain caption reach maintenance. The unlinked items stay inert.